After a display's link is released, for example after a time-out, its stored serial or socket slot number still points into the pool. When that slot is reused for another port, sending to the released display goes out over the other display's line. Closing the released display's port also alters the other display's user count. A released display should reach no link at all.

Right now SerialOf and SocketOf only check that d.SerialSlot or d.SocketSlot lies inside the pool with InPool. If it does, they return that slot's port or socket. Releasing a link probably frees the slot without clearing the index in the display. Once another display opens a port and gets the same freed slot, the stale index looks valid again. The released display then sends through the wrong line, and closing its port drops the new owner's Users count. Clearing the index on every release path is one possible fix, but the slot number lives in the display record and is easy to miss somewhere. I'd rather check ownership at lookup time. The display's position in FormKVR->Displays gives its index. The stored slot counts only if serialShare_ or socketShare_ at that index still equals it. If not, the lookup returns no link.

I have to guard against FormKVR being null and against a display that sits outside the array. The share arrays must be set on open, reset on release and reset on close. That code still needs a look. A test should open a display, release it, give the same slot to a second display, and check two things: a send from the first display logs nothing sent, and closing the first display's port leaves the second display's Users at 1.